The test support code for the content blocker pulls in the whole extension handler just to learn the name of a profile's rule list file, and it hard-codes the ".Profiles" folder name a second time. Tests should use the same file-layout definitions that production uses, without depending on the handler, so the two cannot drift apart.

Right now ContentBlockerHome::profilesFolder builds its path with a literal ".Profiles". The handler has its own private kProfilesFolder constant with the same text, and the two are not linked. writeProfileList calls the static BlockerExtensionHandler::profileListFileName, which returns "profile_<ID>_unarchive.json". So the test helper needs the handler header only for a naming rule. If someone renames the folder in one place, tests would probably still write files where production no longer looks.

My plan is to move the folder name and the file-name function into a small storage header that both the handler and the test support include. The handler then drops its anonymous-namespace constant and its static method, and its header no longer needs string_view. I'd rather not make the handler's constant public, because that keeps the test tied to the handler. The file name format must stay exactly the same. A test should write a profile list through writeProfileList and check that activeProfileRuleList finds it, not the empty list.